The reading dialog and the progress window each expose their own progress calls: a label setter, a combined position-and-maximum setter and a step. The main window keeps two near-identical adapter classes to make them look like a ReadingProgress, and each adapter caches the maximum itself. That duplication should go. Each widget should hand out a ReadingProgress directly, so callers can pass it to a reading or re-display without extra glue.

Right now ReadingDialog has showProgressLabel, setProgress(position, maximum) and stepProgress. ProgressWindow has showLabel, setProgress and stepProgress. In the main window, DialogProgress and WindowProgress wrap these and keep an m_maximum defaulting to 100. Their only job is to re-send the maximum on every setPosition, because each widget's setProgress takes both values at once. That copy is redundant, since the QProgressBar already stores its maximum. I'll give each widget a private nested Progress class that implements ReadingProgress and holds a reference back to the widget. Each widget owns one as a member and returns it from progress(). That way the nested class can reach the private label, bar and repaintNow without making any of them public.

With the cache gone, setPosition only sets the bar's value and repaints, and setMaximum sets the maximum and resets the value to 0, as the adapters did. In the dialog, setLabel keeps showing the label and bar. Its setPosition no longer calls show() on the bar, so a test should check that setLabel comes before any position updates. Step still clamps at the bar's maximum. makeReadingFromDialog then passes &dialog.progress(). The re-display path that builds WindowProgress probably needs the same switch to progress().